The command-line tool has no way to load its configuration. It needs the same limits, device file paths, evaluation list and other settings that the windowed program reads. The settings should come from the file given with --config FILE, or else from the user's ZARVIK.INI that the registry points to, or else from the built-in defaults. The measurement parameters must be clamped. The tool also needs to know which file it read and whether the read failed, so it can report problems, for example a file that cannot be opened.

Today the pieces exist separately. userConfigurationFile asks the registry for the user's directory and appends ConfigFileName, returning nullopt when there is no usable value. readConfigurationFile fills a set of targets and returns a result code such as IniCannotOpen. checkMeasParams clamps the measurement parameters. Nothing combines these for a program without windows, so the tool would have to repeat the precedence and clamping logic itself. I'm adding one loader that returns a small struct: the file path, empty when none was found; the result, 0 by default; and the ConfigValues.

The precedence is simple: an explicit path wins, otherwise the registry's file, otherwise nothing. When no file is found, the values keep their built-in defaults and the result stays 0. I clamp on every path, including the built-in one, so callers can always rely on clamped parameters. I return the result code rather than failing, because a missing evaluation section (ConfigNoEvaluationSection) is probably still usable. The caller decides what counts as fatal. The device files themselves are left to their own loader, and only their paths are carried here.

The test should pin down four cases. A given file is read: its limits and device path come through, and an out-of-range measurement channel is clamped to 1. A missing given file reports IniCannotOpen. No file and an empty registry give an empty path, result 0 and the default maxSamples of 20. A registry pointing at a directory containing ZARVIK.INI makes that file the source, its maxMeasurements value applies, and the missing section is reported. The tool's --config handling still needs to call this loader.